The sky painter and the sky position code each keep their own copy of the east-to-the-left mirroring of equatorial positions and of how many planets each display mode shows. The copies can drift apart. Each rule should have one shared definition that can be tested directly.

Right now the painter has its own mirroredEquatorial and isKnownMapType. Its planets() layer switches on settings_.planetDisplayMode: None returns, All uses allPlanetCount, Realistic uses nakedEyePlanetCount, and anything else raises NOCTAVO_INTERNAL_ERROR. The positions file repeats the mirroring as `mirrored` and repeats isKnownMapType. It also has a planetCountShown, but that one is hidden in its anonymous namespace. I will close the anonymous namespace before the mirroring and planetCountShown and declare both in the header. I rename `mirrored` to mirroredEquatorial at its call sites. The painter then calls planetCountShown and returns early when it gets 0. I delete the painter's duplicates and its fullTurnDegrees constant, and I drop the duplicated isKnownMapType too. Any remaining uses of it still need a look.

Behaviour must stay as it is. An invalid coordinate is returned untouched. A valid one becomes (360 − a, b) in the equatorial system, so a = 0 maps to 360 with no wrapping. An unknown mode reports an internal error and shows nothing. Tests should pin down these mirroring cases and the count for each mode, None probably giving 0.